Today, checking a user's credentials and signing the current client in are one step. Users::login reads the peer address from the current client, refuses when someone is already signed in, and signs the client in itself. Users::resume does the same after an XML-RPC token check. That makes credential checks hard to reuse from places that carry their own session or peer. It also reports failure only through the global error channel.

What is wanted: checking a login and password, or a password stamp, should only return the user's data and rights, or a clear status such as "not logged in" or "busy". The session should decide whether to sign the client in.

Users::login first checks User::currentUserId() and rejects a second login. It then calls checkPassword with User::currentPeerAddress() and, on success, calls the private signIn, which computes access(id) and calls User::signIn. resume compares the stamp, fetches the row and calls signIn as well. Both are tied to a global notion of "the current client", and failures go through ZeltoSystem::error as plain text. Other code is moving to passing a CommandContext and returning ZeltoResult/ZeltoStatus, so this module needs to fit that model.

I'm replacing login with authenticate(loginName, password, peer), which returns ZeltoResult<QVariantMap>. I'm keeping checkPassword as the shared path, so the throttle still counts RPC, XML-RPC and OPC attempts together. checkPassword will report its failures through fail() with ZeltoStatus::busy for throttling and ZeltoStatus::notLoggedIn for bad credentials. authenticate clears the error first. If the row is empty and no status was set, it falls back to notLoggedIn. resume becomes a pure lookup: an empty map on a stamp mismatch or a missing user, otherwise the row plus access. signIn goes away. The "already signed in" check and the User::signIn call probably move into the session code, and every caller of login and resume needs updating. Tests should cover several cases: a throttled peer yields busy, wrong credentials yield notLoggedIn, a good login returns kAccess, an empty peer skips the throttle, and resume returns an empty map for an empty or stale stamp.